`live stop` gives no clear signal when an agent fails to come down. Each agent that is taken down should be reported, and a failure should give a single explanatory line and a nonzero exit status, matching what plain `stop` does. Scripts can then tell that an agent may still be running.

Today StopOutcome records only two flags, whether the wrapper exited within the grace period or had to be killed. There is nowhere to carry the reason an agent might still be up. The comment on run says only `live stop [ID] [--all]` and promises nothing about output or exit status, so a caller cannot tell success from partial failure. I want to add an optional failure string to StopOutcome. Set, it explains the problem. Empty, it means the stop went through. I prefer this to another boolean because the message has to reach the user. The run comment should then promise the contract: "LIVE_STOPPED:<id>" for each agent taken down, or otherwise one "LIVE-STOP: ..." line and exit status 1, as `stop` does.

The implementation file still needs changes to fill in failure and print these lines. With --all, I need to check that only one LIVE-STOP line appears even if several agents fail. Tests should pin down the exact prefixes, the exit status of 1, and a clean run with no failure line.